With a physical image track open in the project list, pressing Ctrl+C (Copy to Project) in the file explorer hands every selected file to the engine. The engine refuses each one, and the user sees one refusal box per file. Dropping files onto the same list is already refused quietly. Copy should behave the same way: nothing is added to the project, no message boxes appear, no engine messages are raised, and the track count stays as it was. This matters because copying a handful of files currently buries the user in error dialogs for an action that should simply do nothing.

When the explorer runs ID_EDIT_COPY_TO_PROJECT, it takes PathsToCopy and passes them to whatever project list SetProjectList returns. It does not check whether that list takes files at all. A CViewImageFileList for a non-virtual track, which is a physical image, reports false from AcceptsFiles. The drop path probably checks that already, and that is why a drop is refused without fuss. The copy path seems to skip the check, so each file goes to the engine and is refused with a box of its own.

The cleanest fix is to have the copy command ask the target list AcceptsFiles before doing anything, and return quietly when it says no. That gives it the same rule the drop uses. I could instead filter per file, or catch the engine's refusals and merge them into one message. That would still reach the engine and still tell of a failure, which is not what the drop does. So the one upfront check is better. It probably also belongs in whatever decides whether the command is enabled, but that still needs a look. The main point is that running the command adds nothing.

For the test, I create a real image file of 300 sectors of 2048 bytes. I add it with NewExternalTrack as a physical track, refresh, and open it, asserting that IsVirtualTrack is false. Then I build a fresh CViewImageFileList and assert that it refuses files. I point the explorer at a hermetic folder holding two files, select all, and confirm two paths are ready to copy, so the test cannot pass just because nothing was selected. After the copy command runs, I expect no asked messages, no engine messages, and an unchanged track count.